The CLI can only generate mb.Read/mb.Write statements. It cannot look over an existing background script and say which of those statements are wrong, mislabeled by their comments, out of range or overlapping. I want a `--check` mode that reports such problems for given files or standard input. With it, `--map` should produce a CSV that can be fed back to `--batch` to regenerate the statements.

Today the header's Mode has Single, Batch, Help and Version. Command carries the statement choice plus inputs and register_type, which only Single mode uses. Nothing in it can hold a list of script paths or a flag for map output. So I add a Check mode, a `files` vector of string_views (left empty to mean standard input), and a `map` bool. Those fields are meaningful only in Check mode, and I comment them that way to match the existing Single-only notes. That needs `<vector>`. The usage text gets a `--check [--map] [FILE...]` line.

The parser has to reject `--map` without `--check`. It also has to reject `--check` combined with `--batch` or with -r/-w. Help and Version should still win, as they do now. The run dispatch routes Check to a checker that takes the file list, the map flag and both outputs. Tests should pin down those usage errors, that no FILE leaves `files` empty, and that files keep their order.